When writing the HTML catalogue fails, the error box gives only the general advice. It does not say which file failed or why. A user who cannot write (wrong directory, no permission, full disk) cannot tell what to fix. The message should name the path and the system's reason.

Right now, `WriteHtmlCatalogue` calls `ShowHtmlWriteFailure(ctx)` in two places. One is when `sink.Open` fails in the chosen mode (Edit, Replace or append). The other is when the write or `sink.Close()` fails, and it comes after `sink.Abandon()`. Neither call carries any detail, so both failures produce the same text. The same is true of the CSV, JSON and text writers. I am changing `ShowWriteFailure` and `ShowHtmlWriteFailure` together so that both take the path and an errno value, and the message starts with the path and the reason.

I will not have the message function read `errno` itself, because by then later calls such as `close` or `Abandon` may have overwritten it. Instead, `CFileCus` keeps the errno of the operation that failed, and `Error()` returns EIO when nothing was recorded. A destination that is not a regular file has no errno of its own, so it needs its own "not a regular file" reason. A directory should report EISDIR.

Tests should cover two cases:
- Opening a directory path gives a message with that path and the EISDIR text.
- A failed close reports a real reason, not an empty one.